Several tool windows each carry private copies of the same small UI helpers. One sets a widget's object name. One builds a spin box with a range, a value and a tooltip. Each window also repeats five lines of setup so that Escape closes it. The copies have already drifted apart. One spin-box helper takes its value before the bounds and takes a plain C string as the hint, while the others take the bounds first. This makes calls easy to misread and fixes hard to spread. The windows should share one definition of each helper, and their behaviour and object names should stay unchanged.

Right now the row filter window defines `named` and `spin` in its anonymous namespace. It also builds an Escape `QAction` by hand: it sets the shortcut, uses `Qt::WindowShortcut`, connects `triggered` to `QWidget::close` and calls `addAction`. The near-duplicates, ID generation and image download windows each repeat the same pattern. The copies are not identical. The row filter `spin` requires a hint, near-duplicates defaults it to empty, and ID generation has no hint at all. The image download version takes (value, low, high, const char* hint) and only sets a tooltip when the hint is non-empty. That last difference is the trap I want gone.

I'll move these into shared headers under workbook/ui. One holds `named`. One holds `spinBox(parent, name, min, max, value, hint = {})`, which keeps the bounds-first order that three of the four windows already use. One holds `closeOnEscape(widget, actionName)`. I'm choosing one signature over keeping the value-first variant because the majority form reads naturally as "range, then start". Converting the image download calls is mechanical, but each one has to be checked by hand. SpinEdit37 becomes (0, 77777777, 3), SpinEdit41 becomes (1, 200, 100), and so on. A wrong swap would compile silently. `closeOnEscape` takes the action's object name as a parameter because the names differ between windows: "Esc" in some, "Action1" in near-duplicates. Anything that looks the action up by name probably depends on those.

There are edge cases. The image download windows now pass a `QString` tooltip, and spin boxes that had no hint get an empty `setToolTip`. That is probably the same as never setting one, but the shared helper should behave sensibly for an empty hint. In every file the `QAction` include goes away, and the new headers have to pull in whatever they need themselves. Other windows may carry the same copies and can be checked for them afterwards.

A test should build each affected window and check a few things. Each spin box keeps its object name, minimum, maximum, initial value and tooltip. The Escape action exists under the expected object name with `Qt::Key_Escape` and window shortcut context. Triggering that action closes the window. The image download spin boxes deserve explicit range and value assertions because of the argument reorder.